The pixel-format conversion tests check a freshly converted 32-bit bitmap's unused fourth byte only in one standalone test, and only for conversions from 24-bit. That test also largely repeats what the suite covering every format pair already checks. Every conversion into 32-bit should be checked for a zeroed fourth byte, and the duplicate test should go, so the suite stays smaller and easier to maintain.

The parameterised test KeepsWhatTheTargetCanHold already runs every (from, to) pair. For each x it checks that row 0 holds kColors[x] as reduced through both formats, and that row 1 holds the reduced white. Beside it sits TwentyFourToThirtyTwoBitsCopiesEveryColourExactlyAndZeroesTheFourthByte. That test fills a 256×3 px24Bit bitmap with x*0x010307 + y, converts it to px32Bit, and asserts both that each colour survives masked to 0xFFFFFF and that row[4*x+3] is 0. The colour part is probably covered by the pair suite, since 24→32 should keep every colour exactly. The fourth-byte check is the one thing only it does, and it covers only a 24-bit source. A source in another format could leave junk there unnoticed.

So I'll move the fourth-byte check into the pair loop, guarded by to == px32Bit, reading bitmap.RowAddress(0)[4*x+3] for each sampled x and expecting 0. Then I'll delete the standalone test. I'd rather add the check to the loop than keep a parallel test per source format, because the loop already creates every pairing. The trade-off is coverage. The pair test checks only the kColors entries on row 0 and white on row 1, while the old test swept 256 colours over three rows. I should look at how wide kColors is before deciding that loss is acceptable. Since the loop uses EXPECT_EQ, a bad fourth byte is reported per colour instead of aborting.